Numbers written in "%G" style (a set count of significant digits, an exponent only when needed) are formatted slowly. This shows up in report and list output, where many such values are written per line. Ordinary values without an exponent should be written faster, and the text must stay exactly what it is today: the same digits, no trailing zeros after the point, and no 0 before the point.

Today generalText returns "0" for zero or NaN. Every other value goes through std::to_chars in general format with the given digit count, and the text is then shaped to match "%.*G". Most values fall in the plain range, where %G writes no exponent: from 0.0001 up to below 10^digits. For those, the digits can be built directly from SignificantDigits, which already gives the rounded digit string as an integer together with the count of digits before the point. I write the digits myself, drop trailing zeros only where they lie after the point, add a leading '.' plus -point zeros when point is at most 0, and put the sign first. For anything else I return false and keep the existing path, so exponent forms stay as they are. That includes point below -3 or above digits, and the cases SignificantDigits cannot handle.

Rounding that carries into a new digit has to move point before the range check. SignificantDigits probably already handles this, but it needs a look. The fixed digit buffer holds 24 digits. Whether SignificantDigits fails for a digit count above what a uint64_t holds also needs checking. A test should compare this path against the to_chars path over many values. It should cover 0.0001 and values just below it, values that round up to 10^digits, negatives, whole numbers such as 100 (no point at all), and values like 0.5 (".5").